The solver's depth-first search buries itself in some deals. For example, Freecell deal 25 exhausts its position budget with no verdict. On those deals the best-first search finds a win quickly. Today each search only runs whole from start to verdict, so the two cannot share one budget. I want the solver to run both searches taking turns within a single limit. It should keep the depth-first verdicts on deals that one already settles, and should win deals like this with a line that plays through. A search run in slices must answer exactly as it does in one run.

BestFirst::Run does everything in one call. It checks whether the root is already won, seeds the visited table, the node list and the open queue, and then loops until the queue is empty. In each pass it checks the budget, pops the best node, strips its state, and expands its children. Each return path goes through Finish, which sets the verdict, walks parent links back from the won node to build the line, reverses it, clears nodes_ and hands back the result. There is no way to stop partway and resume, so nothing can interleave this search with another one.

The fix is to make the search resumable. DepthFirst gets the same treatment, so both classes expose one shape that a portfolio driver can alternate. That shape is Start(root), then Advance(positions), then Done, Positions, and Take. Start holds the seeding. The loop body becomes a private Step that opens one position. Run keeps working as Start, then Advance(kWholeSearch), then Take, so existing callers are unaffected. Finish turns into a void that records the verdict and sets done_. Take calls Finish(Unknown) if the search was stopped before a verdict, then moves out result_. I could have given Run a positions cap and restarted it, but that would throw away the queue and the visited table, so suspending the state in the object is the only real option.

The edge cases come from making the steps equal one run. Advance stops once result_.positions reaches its target. A single Step can overshoot that target because one expansion adds every new child, so slices run at the granularity of whole expansions. The empty-queue check moves to the top of Step, ahead of the budget check. In the old loop, an empty queue ended with Impossible before the budget was consulted, and the new order keeps that. When the root is already won, Start calls Finish(Won, -1), which sets done_, so Advance does nothing and Take returns the result. Finish also resets open_, so a finished search holds no stale entries. The line walk stops at index 0, and that stays correct.

Beyond this class, DepthFirst needs the same split. The shared header needs the kWholeSearch constant, chosen small enough that adding it to a position count cannot overflow. The result conversion that lived beside DepthFirst becomes a generic AsResult so either search can use it. A Portfolio type then alternates the two searches under one budget. Its exact scheduling still needs writing and checking.

Tests should run each search in steps of 1, 7 and 1000 and compare verdict, positions and line against a single Run. They should cover a won Canfield deal, an impossible one, and one that runs out of budget. The portfolio tests should check that Canfield deals 1 to 12 keep the depth-first verdict, and that Freecell 25 is won within the limit by a line that replays to a win. A deal that hits the limit should come back Unknown, with an empty line and a position count near the limit covering both searches.